cpcdigi-preview is meant to refuse to replace anything already in OUTDIR unless --force is given. It may not hold that promise when the name it wants is taken by a symbolic link whose target does not exist. Such a link could look like a free name, and the tool could then write the WAV through it, creating a file somewhere outside OUTDIR. Any name already taken in OUTDIR, whether by a plain file or by a link (dangling or not), should be refused with the usual "already exists" message. Nothing should be written anywhere.

Today the refusal test only covers a plain file. It writes "keep" into out/SOUND.SND.wav and runs the preview with --loader. It then checks four things: the exit status of 1, the one-line "it already exists (--force replaces it)" message, the base listing on stdout, and that out still holds just that file with its bytes intact. The same test then goes on to exercise --force. A dangling link never comes up. The tool's existence check probably follows links, since a plain exists-style test does. If it does, a link to a missing target reads as "nothing there", and opening the path for writing creates the target behind it. I still need to look at how the preview decides a name is taken and how it opens the output. The check has to look at the link itself, or the open has to refuse to create through one.

On the test side, I turn the refusal into a small table of ways the name can be taken. Each case builds a fresh TempDir and runs under SCOPED_TRACE. The first is a plain file. The second is a symlink to "../elsewhere.wav", which from out points at a missing file beside disk.dsk in the temp root. Checking only out is no longer enough, because a write through the link lands outside it. So I snapshot the whole temp tree before the run and require that the changes afterwards describe as empty. That needs a shared tree snapshot helper in the test support code. I also assert, with symlink_status, that elsewhere.wav does not exist. That check is explicit and does not depend on how the snapshot treats links.

The --force half moves into its own test, ForceReplacesAnExistingFile, which keeps the plain-file setup. This way the looped test is only about refusal, and the forced run does not have to be repeated for a link. The expected message and listing stay exactly as they are for both cases. A link must be refused with the same wording as a file, not with some open error.

The test should pin down three things for each kind of taken name. First, exit status 1 and the exact error line. Second, stdout still showing the base listing, since listing happens before the refusal. Third, an unchanged tree: the file's contents are untouched, the link still exists and still dangles, and no new file appears in out or at the link's target. A comment above the test states that rule in a sentence.